The benchmark can write its job as an sgray_8 PWG document, but a printed stream cannot yet be checked against a reference that matches what the driver actually printed. A driver fits each page to the label length in dots that the stream's setup block names. A 6 in label at 8 dots/mm comes out one row longer than the label as drawn, and other label lengths cut it. I want the PWG job tool to optionally write the same seeded labels as 1-bit CUPS raster of a chosen row count, cut or padded with white, so tvl-inspect --expect-raster can compare them row for row.

Today writePwgJob draws each label with drawLabel from the seed and writes it as an sgray_8 page at the drawn height of kLabelHeight rows. The only 1-bit reference I know of is the labels at their drawn size. The printed stream, though, carries the label length its setup block names, and the driver cuts or pads the page to that. A 6 in label at 8 dots/mm is 1219 rows against the 1218 drawn, so a straight comparison breaks on the row count alone. Loosening tvl-inspect to ignore a height mismatch or trailing rows would hide real faults. I would rather produce a reference that is exactly what a correct driver should emit.

So I add writeReferenceJob(fd, labels, seed, rows) beside writePwgJob. It writes uncompressed 1-bit CUPS raster with cupsHeight set to rows, the width of kLabelWidth and kLabelBytesPerLine bytes per line, and PageSize[1] rounded up from rows at kPwgDpi. It copies min(page bytes, label bytes) of the drawn bits and zero-fills the rest, since 0 is white in this raster. It allocates one page buffer with nothrow and reports "out of memory" rather than throwing, as the existing writer does. A row count of 0 or above 65536 is refused with a reason. The tool takes an optional leading option for ROWS with the same bounds, picks the writer from it, and prints a summary line of its own. The header comment also needs updating.

Edge cases worth thinking about are rows equal to the drawn height, one more than it, well below it, a single row, and zero. The first four must succeed and the last must fail before anything is written.

The test should loop over those five cases and read each file back through libcups. For every page it should check width 812, 102 bytes per line, 1 bit per pixel and height equal to rows. The first min(rows, kLabelHeight) rows must equal drawLabel for that page index, and every byte after them must be zero. For the zero case it checks only that ok is false. It needs std::min, std::equal and std::all_of, so the test file also includes algorithm.